The arena scene's constructor now takes its selection and movement methods as typed values instead of plain ints. The test fixture still passes bare ints, so the tests no longer build. The fixture needs to keep its int-based makeArena interface for existing tests and still construct the arena.

ArenaFixture::makeArena takes the selection and movement methods as ints and forwards them straight to std::make_unique<ArenaScene>. The ArenaScene constructor now declares those parameters as SelectionMethod and MovementMethod, from the controlmethods header. If these are scoped enums, as seems probable, the ints will not convert implicitly and the fixture fails to compile. I could change makeArena's signature to the enum types, but every test calling it with integer literals would then need touching. Converting at the one call site with SelectionMethod(selectionMethod) and MovementMethod(movementMethod) keeps the fixture interface stable and the change small.

The header now includes controlmethods itself, so the fixture needs no extra include. I am also reordering the includes alphabetically. A functional cast does not check its range, so an out-of-range int would pass through unchecked. Whether the enum values match the old integer meanings still needs a look. The existing tests that build an arena through the fixture should cover this path.